The real-time test suite checks that the plugins' audio and parameter entry points never allocate memory or take a lock, but the new DrumTamrik Kit instrument is not covered by it. The Kit has its own audio path: sixteen pads, choke groups, per-pad routing to 18 outputs, a MIDI channel parameter and factory kits as programs. Any of these could allocate or lock on the audio thread without a test noticing. I want the Kit held to the same guarantee as the other plugins, exercised under realistic and hostile host behaviour.

The real-time test file already counts allocations and locks inside a scoped `AudioCall` marker, and `total()` and `report()` give the verdict. The CLAP test ends with `EXPECT_EQ(total(), 0)`, a finiteness check on a running `sink`, and no further checks on the audio. Nothing loads the Kit, so its render path, its choke fades, its routing to 18 outputs and its `setParameter`/`getParameter` over 482 parameters are not watched at all. The Kit keeps per-pad state and does more bookkeeping than the single instrument, which leaves more places where a hidden `std::vector` growth or mutex could slip in.

I'll load the Kit through the existing `PluginInstance` helper at `TAMRIK_KIT_PATH`. That is the same VST2 route the render-tool test uses. Going through the `AEffect` covers the dispatcher, `process` and `processReplacing`. For constants I'll use `kit/KitMap.h` (`kPads`, `kKitParameters`, `kSoundParameters`, `padIndex`, `kChannelIndex`, `kOutputChannels`) and `kit/FactoryKits.h` (`kDefaultKeys`, `kFactoryKitCount`). Taking these from the headers keeps the test correct if the layout moves. I set the block size to 4096 once, outside the marker, and allocate 18 output buffers up front.

The event load should be hostile. Two thirds of the notes land on the kit's default keys, so pads really trigger and chokes fire. The rest are random keys. One in five notes goes to a random channel, to test channel filtering. Offsets run up to `frames + 64`, past the end of the block. Block sizes mix random lengths from 1 to 4096 with powers of two. Every ninth block carries All Sound Off. Every 23rd block switches the program with `effSetProgram`. I keep that outside the marker, because loading a whole kit is not an audio-thread promise.

Inside the marker, each block makes six parameter writes. One of them always targets a pad parameter past the 22 sound parameters, via `kSoundParameters + uniform(0, 7)`: the routing, group and mute kind. The rest are random over the whole kit. The channel parameter is flipped for part of each 50-block cycle, so channel changes are exercised too. There is also one `getParameter` read, then `effProcessEvents`, then render. Even blocks use `process` and odd blocks use `processReplacing`.

The test should pin down zero allocations and locks across 400 blocks, plus a finite sum of the last sample of every output. The finite sum keeps the work from being optimised away and catches NaNs from fades or routing. The seed is fixed at 17, so any failure reproduces.